Updates write odds.xml through a staging file with one fixed name beside it, so two Updates running at once can trip over each other's staging file. Each Update should stage on its own. The fault-sweep tests must still prove that no staging file is left behind.

Today expectUsableAgain and the UpdateSweep test check that no staging file is left by testing fileExists on desk.m_stagingPath. That path is the fixed odds.xml.new in the feed folder. Once each Update picks its own staging name, probably a unique one so that concurrent Updates do not collide, a fixed path can no longer stand for "the staging file". The check would then always pass, whatever is left behind. I could keep a name constant and have the desk build the path from it, but there is no single name left to build. Instead the desk answers whether any staging file of odds.xml's remains in the folder, so m_stagingPath goes away. The same check is needed in the hostile-odds and read-only-folder tests.

The edge case stays as it is. In the sweep, only a failing erase can leave the staging file, and that takes a second fault. So the sweep checks for a leftover staging file only when !GetParam(). After recovery, expectUsableAgain must still find the new feed installed, no temp file, no staging file of any name, and no open descriptors. The new check has to catch a leftover under any name, or these tests stop guarding the cleanup.